The flag passed to CFStringGetBytes in the UTF-8 conversion helper has a name that suggests the opposite of what it does. Reading "internal representation = false" implies an external representation, meaning a byte-order mark, is wanted. Its comment also claims it affects input. The name and comment should match the API parameter and its real effect, with conversion behaviour unchanged: no byte-order mark is written.

utf8Bytes calls CFStringGetBytes twice. The first call only measures the size, with no buffer. The second converts into a std::string of that size. Both pass the same flag into the isExternalRepresentation slot, and its value is false. That is right, because false means no byte-order mark is put in front of the output. But the flag is called internalRepresentation, so "internalRepresentation = false" reads as asking for the external form, which is the reverse of the truth. The comment "no byte-order mark, in or out" also says too much. This parameter only decides what is written; it has nothing to do with reading input. Someone "fixing" the apparent contradiction could flip the value and quietly add a mark.

I will name the constant after the parameter it feeds, keep its value false, and make the comment say what false means here. I will not flip the name and the value together, and I will not replace the constant with a bare false at each call. The named constant makes sure the measuring call and the converting call agree. If they disagreed, the measured size would not match the bytes written. I am not changing behaviour, so a test only needs to pin that the output of utf8Bytes has no leading mark and that its length is exactly the measured size.